Before "grid.txt" is read, the viewer clears the window but leaves whatever font the previous frame set. Any text drawn during or right after that read can then come out at an unpredictable size. Reading the grid file should always begin from the default small font (size 9, thickness 1) on a cleared window.

Right now ReadGridFile empties SCREEN_LIST, calls BuildClearScreen, draws the list, and then reads the settings. BuildClearScreen only adds a background box covering the whole window, so the font stays as the last frame left it. The issue screen, for example, sets size 13 thickness 6. If anything is drawn before a new font is set, it inherits that font. I want a builder that sets the font at 9, 1 and then reuses BuildClearScreen. I could add the font call to BuildClearScreen itself, but other callers probably rely on it being only a clear, and a narrow builder makes the intent obvious. ReadGridFile switches to the new builder, and I add its declaration to the header.

A test should pin the exact list: two items. The first is DRAW_FONT with x1 9 and y1 1, which is how AddFont appears to store size and thickness. The second is a DRAW_BOX in the background colour. Setting backgroundColor to a distinctive value before building shows the box picks up the current colour and not a stale one. The font has to come before the clear, so the order is asserted as well.